SWF 4 movies convert strings to numbers the wrong way. At the moment a string with a numeric prefix, like "150a", becomes 0 instead of 150. Hex-looking input such as "0x96" may also be read as hex instead of as the leading "0". SWF 4 reads the longest decimal number the string starts with and falls back to 0 when there is none. Old movies that rely on arithmetic with text fields or variables break without this. SWF 5 and later must keep their current conversion.

Today Vm::toNumber sends every string through stringToNumber(v.string, version_ < 7). For SWF 4 it only patches the result afterwards, turning NaN into 0. That fixes the "no number at all" case, but a trailing-garbage string like "150a" probably comes back as NaN and so becomes 0, when SWF 4 would give 150. Whatever prefix handling stringToNumber does for hex or "Infinity" would also leak into SWF 4, where "0x96" must read as 0. Adding another flag to the shared helper would tangle a version-4 quirk into code that later versions depend on. So for version_ < 5 I branch off to a small dedicated scanner and leave the SWF 5+ path exactly as it is.

The scanner trims the string and accepts an optional sign, digits, and an optional fraction. It needs at least one digit, so ".", "-" and "" give 0. An exponent counts only when at least one digit follows it, so "1e" is 1 and "1e5x" is 100000. It hands the accepted prefix to strtod. Indexing one past the scanned text relies on QByteArray's terminating null. Non-Latin characters turn into '?' and simply stop the scan.

In the interpreter, the SWF 4 binary operators should convert the left operand first, so valueOf side effects happen in push order. Tests should cover "150a"→150, "0x96"→0, "abc"→0, " 12 "→12, "1e"→1, "-.5x"→-0.5, and that SWF 5+ results are unchanged.